Every time the walls are built, at a death or a level change, the open level pack file is read from disk again. For a large pack this costs time at each death, and its faults are reported again and again. The pack should be read once when it is opened, and its faults reported once, in a single message.

Right now Game::BuildWalls passes s_.LevelPackFile to kestrum::BuildWalls. That calls readPackLevel, which opens and parses the file on every build and sends each bad value to host_.showMessage through the warning callback. I want Game to own a shared_ptr<const LevelPack> that holds what was read. A small accessor reads the pack lazily at the first build and rereads it only when the path changes or the cached pack was reset. OpenLevelPack resets it so that a pack opened again is read fresh. Faults from openingReport, or the read problem, go out once through host_.showMessage. BuildWalls then takes a const LevelPack* and no warn callback from Game. Reading eagerly inside OpenLevelPack could work too, but the lazy path also covers a LevelPackFile set some other way, for instance from settings.

The header only needs a forward declaration plus <memory>, since the shared_ptr's deleter is bound where the pack is made. An empty path must clear the cached pack and return null, so the built-in layouts apply. The checker can use the same read/build pair. Tests should cover these points: repeated builds don't reread the file, the opening report appears only once, reopening the same path rereads it, and an unreadable file still builds the default layouts.